The run mode and the copy-originals mode go around as bare integers. Mode is 1 to 5, and copy mode is -1, 0, 1 or 2. Code such as picture processing compares against magic numbers like `Mode() == 2` or `mode == 1`, which is hard to read and easy to get wrong. These modes should have named, type-checked values everywhere the host interface is used.

Today Host::Mode returns an int documented as 1 to 5. Copy_mode and Set_copy_mode use an int16_t, with a comment explaining -1 cancelled, 0 no copy, 1 keep names and 2 unique names. In this file, Take_in uses the source directory instead of the record's directory when the mode is 2. Copy_original copies under the original name when the copy mode is 1 and the name is not unsafe, and goes straight to a unique copy name when it is 2. Run, CliHost and the build command repeat the same numbers. Cancellation is tested as `Copy_mode() >= 0`.

I'll introduce scoped enums, RunMode and CopyMode, in a shared header that the host header includes. Host's virtuals will return them. A scoped enum is better than named int constants because the compiler then rejects stray integers and comparisons. Every override has to follow: CliHost and the scripted test host. The test host can keep storing plain ints and convert at the boundary. Run can also wrap the mode 1 or 2 check in a helper.

Behaviour must not change. Mode 2 should still take the source directory, keep-names should still skip unsafe names, and a cancelled copy should still refuse the run. Existing tests that drive modes through the scripted host should pass unchanged.